On llvmpipe, a filter run over host samples stalls whenever a row's last tile at the right edge has a different size from the inner tiles. A fresh texture of a new size can make the driver build another program variant, which takes a few hundred milliseconds on a cold shader cache. Tiles of host samples should reuse textures across tile sizes so runs stay fast. Float tiles should keep working correctly.

Today TileTransfer keeps the texture pairs of the last two tile sizes, matched on exact width, height and host_bits. That covers a grid row's inner tiles plus its right-edge tile without remaking textures. However, llvmpipe builds a program variant for every texture whose sides differ in being powers of two. So the edge tile's own pair, with odd sides, probably costs a compile the first time. For the integer textures that carry host samples, I can keep one pair as large as the largest tile seen so far and have smaller tiles use the corner at texel (0, 0). That way the shader only ever sees one texture shape.

Floats cannot do this. They are sampled by normalised coordinates, so a larger texture would stretch the mapping. They keep the exact-size, last-two scheme. In SurfacesFor, an integer lookup therefore accepts any pair at least as large. On a miss it grows the old pair to the maximum of both sizes and replaces it, rather than keeping two. The comment on the class and on SurfacesFor has to explain the corner rule. A test should run uneven grids with 8- and 16-bit host samples and check that the output pixels match, including edge tiles.